When a conversion writes its output, the file first sits under a hidden temporary name in the destination folder. If the program is killed, or the folder turns read-only before the cleanup runs, that hidden file stays behind. On file systems without links, the last way of placing the file could also overwrite a file that another program created at the final name in the meantime. The file should have no name at all until it is complete, so an interrupted write leaves nothing behind. An existing file must never be replaced; if naming is impossible without that risk, saving should fail instead.

Today `Open` builds a hidden `.tarnwick-…part` name in the folder of the final path and creates it with `O_EXCL`, trying up to `kNameAttempts` random names. `Commit` closes the descriptor first, then `MoveIntoPlace` tries `renameat2` with `RENAME_NOREPLACE`, then a second hard link, and finally a claim: it creates the final name empty with `O_EXCL`, then renames the temporary file over it. Only the destructor removes the temporary file, so a kill, or a folder that can no longer be written when `Discard` runs, leaves a stray hidden file. The claim step has a window of its own. Between creating the empty claim and the `rename`, another program can put its own file at that name, and the plain rename then replaces it.

I want the file to be unnamed while it is written. On Linux I can get that by opening the folder with `O_TMPFILE | O_RDWR`. Nothing is ever visible until `Commit`, and if the process dies the kernel frees the file. To name it, I link the descriptor to the final path. A link never replaces anything, so a taken name gives `EEXIST` just as the current contract says. The usual form is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When that fails with `ENOENT` and `/proc/self/fd` is really missing, I try `AT_EMPTY_PATH` on the descriptor itself. That form needs more privilege, so it only comes second. Any other error fails directly.

`O_TMPFILE` is not supported everywhere. File systems that lack it return `EOPNOTSUPP`, and older kernels that don't know the flag end up treating the path as a directory opened for writing, which gives `EISDIR`. So I add `EISDIR` to `IsUnsupported`, and in those cases I fall back to the named path, which I move into its own function. The named fallback keeps `renameat2` with `RENAME_NOREPLACE` and then the hard link. I'm dropping the `#ifdef RENAME_NOREPLACE` guard around it, which assumes the headers we build against define it. The claim-then-rename step goes. When both safe ways are unsupported, I report `EOPNOTSUPP` instead of risking a replace, and otherwise pass on the real error. `m_tempPath` being empty now means the file has no name, and `Commit` chooses between the two ways on that. `Discard` still needs a look to make sure it does nothing harmful when there is no temporary path.

The order in `Commit` has to change. An unnamed file cannot be linked after its descriptor is closed, so I name it first and close it afterwards. That loses the old "close before exposing it" check. Some file systems only report a failed write at close. So if `close` fails with anything other than `EINTR`, I unlink the final path, which is the file I just created, and fail with the saved errno. I clear `m_fd` and `m_tempPath` before closing, so the destructor doesn't act on either again.

Elsewhere, the header comments for `Commit`, `Open` and `Descriptor` now need to describe the file rather than a temporary one, and mention `EOPNOTSUPP`. Callers that turn error numbers into words should give a sensible message for `EOPNOTSUPP`. That probably goes through `SystemReason` and still needs checking. The temporary name is plain ASCII, so building it with `toLatin1` and appending it to the encoded folder is fine.

Tests should pin down several things. Committing onto an existing name fails with `EEXIST` and leaves the existing file's contents untouched. A written-then-destroyed `PendingFile` without `Commit` leaves the folder exactly as it was, with no hidden `.part` files. Between `Open` and `Commit`, nothing new is listed in the folder. After `Commit`, the file exists with the written bytes. Where a test file system without `O_TMPFILE` is available, the named fallback should still produce the file and clean up its temporary name.